Loading a songbook costs too much today. A single stray CR inside one line makes the loader copy the whole text to drop CRs. Line ends are counted over the file in a separate pass first. A line of megabytes is searched in full. Loading should read the bytes about once and copy only the lines it must.

Today `split(text, line_ends)` relies on a count of CRs and LFs taken in a separate pass by `count_line_ends`. It finds bytes lazily with `NextByte` searchers. When a CR stands inside a line, it builds `without_crs_`, a whole second copy of the text with the CRs dropped, and splits that. So one odd byte doubles memory, and the file is read more than once. The searches also run past the cut, so a huge line costs as much as its full length.

I want `split()` to walk the bytes line by line. Each line gets one bounded search, `search_line`, that uses `find_first_of_bytes` to stop at LF, CR, ':', '*' or Ctrl-Z. It looks no further than `kBookLineMax` from the line start. A line can be viewed in place only when no lone CR is in it and the cut does not reach it. Any other line is read byte by byte into `owned_`, so `without_crs_` goes away. The search also notes whether a ':' or '*' appears, so mark detection needs no second scan.

The edge cases to watch are a CR followed by LF versus a lone CR, a CR as the very last byte, a Ctrl-Z or the end of the bytes with no final LF, and a cut that falls inside a line.

Tests should cover these points. Lines around a lone CR must split the same as before. A line longer than the cut must be cut at the same place. CR LF and LF endings must give the same lines. Text ending in Ctrl-Z or without a newline must be handled. The marks must still be found.